Every run reads and hashes every file in full, even when nothing has changed since the last scan. This makes repeated scans of large folders slow. Runs from the command line and the window should reuse what earlier runs learnt, so files can be left unread. There should be a way to turn this off from the command line.

Today DigestOptionsFor builds PipelineOptions from the DigestSettings, the folder and the disk kind. Nothing in it lets the pipeline skip a file, so every file gets read. The pipeline is gaining a ReadShortcuts pointer that it hands to its workers. The simplest step is to thread that pointer through DigestOptionsFor as one more argument, defaulting to null, so existing callers keep reading everything. The cache object that owns the shortcuts lives with the command and must outlive the pipeline. So I pass a raw pointer here and keep ownership and lifetime out of this helper.

Callers also need settings with the cache on. A small UserDigestSettings fills in cacheFolder from LocateCacheFolder, and the command line and window start from it. The command line falls back to plain DigestSettings when the user asks for no cache, and the window just uses it. DigestSettings no longer aggregate-initialises neatly, so the test helpers need a builder. Tests should pin down that a null shortcuts value reads everything and that a set one reaches the pipeline.